Lookup lists of agents, clients, departments and request types sort their names wrongly. The GNOS columns hold Latvian text in Windows-1257, and a plain ORDER BY on them puts names that start with letters such as Č, Š or Ž out of place. Users scrolling or typing into the service request pick lists end up hunting for entries. The lists in the service request screen should follow Latvian alphabetical order, and so should the matching lookups elsewhere: sales, documents, reports, data management, projects and clients. That keeps every screen consistent.

Right now `setUpLists` in `TServisaPietDati` builds each lookup query with a literal ORDER BY on the name column. That covers `N_VEIDI` and `N_VEIDI_PIET`, which use lowercase `gnos`, and `N_AGENTS`, `N_KLIENT` and `N_DEPART`, which use `GNOS`. The database compares the bytes of the Windows-1257 text, so the Latvian letters with diacritics probably sort after the plain Latin range and not next to their base letters. The rows themselves are correct; only their order is off.

The same need is spread across many files, so I don't want to hand-write a collation expression in each query. I'll put one helper in `db/Win1257Text.h`, `db::LatvianOrder(column)`, which returns the sort expression for a given column. Every site will concatenate it after "ORDER BY ". Each query keeps its select list, its WHERE filters such as `ISN > 2` and `PIRCEJS = 'T'`, and its field order. Only the ordering text changes. I pass the column name exactly as each query already spells it, lowercase or not, and qualified where needed. Some queries in the clients code currently sort by position, like "order by 1, 3" or "ORDER BY 1". Those have to name the real columns (`n_prgrup.gnos`, `n_klprec.gnos`, `N_AGENTS.GNOS`), because an expression can't wrap a positional index.

One detail needs care. The clients code builds its refresh SQL by doing a string replace of " ORDER BY N_K.GNOS" in the text that `ClientListSql` returns. If `ClientListSql` switches to the new ordering, that replace has to match the new text, or the refresh query keeps an ORDER BY and never gets its WHERE. I'll build the search string with the same helper, and I need to check that `ClientListSql` really emits exactly that form. In this file I also need to confirm that the string concatenation works with a plain string literal on the left, which depends on what the helper returns.

For tests, I'd check the rows returned for a set of names, such as "Ābols", "Apse", "Čakste" and "Zars", and expect them in Latvian alphabetical order. I'd also confirm the client refresh SQL contains "WHERE N_K.ISN = :ISN" and no ORDER BY.